When two PLC sections are set up to listen on the same port, or a section's port is already in use, the server should not carry on half-working with one section unable to accept clients. A failure to bind a section's listening socket should be logged once and should stop the whole program cleanly with its normal end marker. This matters because operators otherwise get a server that looks healthy but silently ignores some clients. A section without a configured server_port should still fall back to the default 5010 on all local addresses, with the usual warning.

Each PLC section reads server_port, warns "Unable to found variable 'SERVER_PORT' in config-file. Using default value: 5010" when it is missing, and sets up network communication on the local address. InitNetComm() reports "Unable to bind socket: Address already in use!" when the port is taken. The section then reports that it cannot initialize network communication. The outcome I want is that this failure ends the program, not just the one section's thread. So the bind error has to reach the code that decides whether the process keeps running, and shutdown has to go through the same path as any other stop so that "*** END ***" is printed exactly once. I still need to check how the section threads currently report errors back.

Once listening failure is fatal, every test that starts more than one section on the default port, or runs alongside another server, would collide on 5010. So the startup tests that spin up PLC1 and line2, and the shutdown-signal test, should set server_port = 0 for each section. Port 0 probably lets the system pick a free port. The named-threads test then no longer sees the SERVER_PORT warning, so I'll check a different missing-variable warning, DVKPORT, for line2.

The new test configures two sections, one and two, on a single free port. It expects the process to exit within 20 seconds, with exactly one bind failure, one initialization failure, one "Listening on port N" from the section that won, and one "*** END ***". A second scenario omits server_port. There it expects the default-value warning and "Initializing network communication on local ip address '0.0.0.0' and port '5010'". Because 5010 may already be occupied on a test machine, that scenario accepts either a successful listen or the same stop, then stops the process.